The arrange mode's picking overlay has no test that looks at what it actually draws. The point arithmetic is checked, but nothing confirms that each step's markers land where a derived canvas paints them. A circle's end marker, for example, should sit where the circle meets the pointer's direction, not at the pointer. I want a test that goes through representative picking steps of each arrange type and checks that a marker's red cross appears at the expected spot. I also want an optional way to pause on each step and inspect it by eye, since these overlays are easy to misplace without anyone noticing.

Tests such as PointAlongLine compare computed coordinates with EXPECT_NEAR. Those checks prove the geometry but never exercise DrawArrangeOverlay, so a marker could be drawn at the raw mouse position instead of the projected point and every test would still pass. The circle case is the one that worries me most. With m_ArrangePoints[0] at the origin, m_ArrangePoints[1] at (100, 0) and the pointer at (200, 200), the end marker belongs at roughly (70.7, 70.7) on the circle. Drawing it at the pointer would look plausible and still be wrong.

I plan to drive the canvas state directly: m_ArrangeMode, m_ArrangeType, m_ArrangeStep, m_ArrangePoints and m_MousePos, with m_ArrangeSnap set to 0 so snapping cannot shift a marker. For each step I render the overlay into a 600×500 wxBitmap through a wxMemoryDC and a wxGraphicsContext held in a std::unique_ptr. That is more deterministic than grabbing the screen, because no window manager or compositing is involved. I recreate the frame at that size at (0, 0) with one PlainObject at the origin. I expect world coordinates to map to pixels by an offset of (300, 250), which implies a scale of one; that is an assumption I should confirm against the canvas's view setup. The pixel I check is not the marker's centre but a point on one arm of its cross, 30 units from it. I round with std::lround, so 70.7 becomes 71 and the check does not depend on truncation.

The steps cover three kinds of marker. One is the circle end marker on the circle. Another is a marker at the pointer itself, for type 2 step 1 and type 1 step 1. The last is a "Lower Left" marker for type 0 step 2, which takes its x from point 0 and its y from the pointer. SCOPED_TRACE names the type and step so a failure says which case broke. I reset m_ArrangeMode at the end so later tests start clean.

For manual inspection, an environment variable read with std::getenv sets a hold time in milliseconds. When it is set, I call Refresh on the live canvas and pump events for that long, so each step shows on screen. Alongside this, the wizard's PagesForALook test is reworked to run the wizard for real. It clears the modal handler, queues its steps with CallAfter, cancels the wizard if it is still modal, calls Run, and then restores the previous handler.